When printing to a PDF file under a script, the page-range question is the only answer the script can give, and the file name is still asked interactively. A script should be able to name the PDF file by answering with something that is not a range, and all pages then print to that file.

Today, in ChosenSpan under AnswersScripted, any answer that PageSpanOf does not parse falls back to all pages. PrintPages then calls PdfFile(owner) whenever printer.ToFile() holds, which asks for the file. So a scripted run that prints to PDF still needs a file name, and the script has no way to supply one. The range answer is the natural place to carry it, because a non-range answer is otherwise thrown away. I pass an optional `named` out of ChosenSpan and into PrintPages, where it takes the place of the PdfFile prompt.

I only fill `named` when the printer writes to a file and PrintToFile() is empty. Where PrintToFile() is set, the file is presumably already fixed and the prompt probably never appears, though that still needs a check. I also skip an empty answer, and a missing answer stays all pages. PrintPageSet keeps the default, so it is untouched. I update the header comment in this file to say this. A test should pin that "2-5" still prints that range, and that a plain name prints all pages to that file without the dialog when printing to PDF.